The case-folding tests cover only the Windows-1252 map. Registry files that regedit exports are UTF-16. Reading them through a code page loses characters: Cyrillic key names, or an emoji in a value, come out as "?". That loss could also merge two keys whose names differ in more than case. What is wanted is case mapping for UTF-8 text. It should change the case of Latin, Greek and Cyrillic letters. It should leave other characters alone. When text is not well-formed UTF-8, only ASCII letters should change. The test suite should pin this down next to the existing Windows-1252 cases.

Today the parameterized test always takes CaseMap::Windows1252() and checks Upper and Lower against each case's expected strings. A CaseMap is a pair of 256-entry byte tables and a flag that marks it as the UTF-8 map. Applied to UTF-8 bytes, the 1252 table would rewrite continuation and lead bytes as if they were accented Latin-1 letters. That turns one letter into a different one, and two names that differ in more than case can end up equal. The registry reader is moving to UTF-8 with a UTF-8 map, and the map it uses has to be tested the same way as the code-page one.

The smallest change to the test is to let each case carry a pointer to the map it exercises. The pointer defaults to &CaseMap::Windows1252(), so every existing row keeps its meaning and nothing else changes. I will not write a second test suite. That would repeat the fixture for what is only a different input column. A pointer fits here, because the maps are static singletons that outlive the parameters.

The new rows need to pin down the tricky parts. Eng (U+014B) and s acute (U+015B) share an alternating-pair range in Latin Extended-A, and each must map only to its own capital. The ÿ to Ÿ pair crosses blocks (U+00FF to U+0178). Greek final capital omega must lower to small omega. A mixed Cyrillic word must fold fully in both directions. Sharp s, a CJK character and a four-byte emoji must pass through unchanged. Finally, a lone 0xE9 byte is not valid UTF-8. There, only the ASCII 't' may change, which shows the fallback never touches the high bytes. Case names stay plain identifiers, because the test name generator uses them directly.